Reloading the records rereads and re-decodes every file in the data folder, even when only one or two changed. Searching also has to fold the whole table again whenever anything in it changed. With a folder near the table's 32000-row limit, both are slow. Reload should read again only the files that changed since they were last read, and leave the table and the topic list exactly as a full reading would. It must not trust a file whose time stamps cannot show a later change. Every row should keep its searchable form ready, without storing the texts twice.

Today the table holds three parallel vectors of QString: file names, subjects and bodies as read, tildes kept. Its generation counter exists so the search's folded copy can tell when it is stale, and any change to a cell means refolding everything. ReloadRecords clears the topic list and calls readAllRecords on the whole folder every time. Nothing records which version of a file a row came from, so a reload has no way to skip an unchanged file.

I want each row to be one record instead of three columns. It holds the file name, the folded searchable bytes made once when the row is stored, and a stamp of the file it came from. The stamp carries size, modification and change times in nanoseconds, inode and device. If all of these match again, the file still holds what was read. The stamp also has a known flag. Rows not read from a file, or whose file changed too close to the moment of reading, are marked unknown and always read again. That closeness is a two-second margin in the reader, because FAT may not tell nearer times apart.

Keeping the folded copy beside the original texts would double the memory of a full table. So the texts as stored are rebuilt from the fold. One bit per UTF-16 unit says whether the unit was already in folded form; otherwise it was the folded unit's lower case, or a "~" where the fold has a double quote. The rare units that fit neither case go in an exceptions list of index and unit pairs, in order of index. As a result subject() and body() return QString by value, no longer by const reference. Any caller that binds them to a reference or keeps pointers into them needs a look. fromFieldBytes builds a row straight from a file's field bytes, read as Windows-1252, with an ASCII-only mode that declines rather than guess. That lets the plain file shape skip a full decode.

A refresh needs to rearrange rows without copying them. For that I am adding setRecord, replaceAll, and takeRecord, which moves a row out to be handed back through replaceAll. A row that is taken and never returned is left empty, and the first empty name ends the table, so the refresh must always hand rows back. The table also remembers its source folder, so a refresh can decline when the folder is not the one the rows came from. The generation comment changes because the topic list now uses it: ReloadRecords compares it with the generation the list last showed. It then replaces only the removed and added topic lines, or rebuilds the list from the table, and otherwise falls back to readAllRecords. searchableOf is a new free function, so tests and callers can fold texts the same way.

Edge cases worth care: tildes must round-trip exactly, and so must non-BMP characters such as emoji, "ß" against "SS", and CR LF inside a body. Mixed UTF-8 and Windows-1252 files must come out as the field reader would decode them, and so must files that are not records at all.

Tests should show that table form keeps exactly the reader's texts, and that a folded row gives back what was stored. They should check that freshly changed files are read again, and that after random edits, adds and deletes a refresh leaves every cell and every searchable copy equal to a full reading. The refresh must decline what it cannot trust, and refresh and full read must agree on malformed files.